The fetcher's test file has become wordier than it needs to be. Its opening comment still promises coverage of link harvests, which the file's own content does not bear out. Several comments restate in two or three lines what one line can say. In `catalogue`, the current data tag is read several times over. And `limitsConnections` pins a connection limit with a timing-based setup that probably belongs elsewhere. I want the file trimmed so that each comment says exactly what its test checks and nothing else. Every remaining test should check the same behaviour as today.

The opening comment says the catalogue "then drives one whole run and the link harvests, which must go on past every bad site and keep nothing of it." The file's tests do not seem to back up the link-harvest part any more, so that clause should go. A comment that promises coverage the file does not have is worse than a short one. I'll reduce it to the catalogue, plain and over TLS, driving one whole run past every bad site.

In `catalogue`, the tag is fetched three times through `QTest::currentDataTag()` to look up `m_text`, `m_utf8` and `m_file`. Further down it is converted again into a `QString` named `tag` for the "no content" comparison. I'll build `tag` once at the top and index all three maps with it. That removes the duplicate call and the late declaration. Two things need a check. The maps must be keyed so that indexing with a `QString` finds the same entries the `const char *` lookup found, which probably means they are keyed by `QString`. And `operator[]` on a missing tag would insert a default `FetchResult` where `value` returned one. The maps are local to the test object and are read just as before, so that difference should not matter. The `kind` comparison would still fail on a missing entry, assuming a default `FetchResult` carries a kind other than the expected one.

`limitsConnections` sets `maxConnections` to 3 and a `totalTimeout` of 500 ms. It queues twelve slow 200 ms answers and checks that `hasRoomFor` holds only for the first three, then twelve successes and a `peakLoad` of 3. It rests on timing: the whole point is that twelve answers through three slots outlast the total timeout, so a deadline started at queueing would fail them. The run-level test is now being phrased as "as many pages in flight as the fetcher has room for." That probably means the room question is meant to be answered through `hasRoomFor` and exercised from the run side. I'll remove this test from the fetcher file. Before that, I need to look at whether queueing without starting the deadline is still covered somewhere. If it isn't, that guarantee loses its only check, and I should say so rather than assume it is covered.

The remaining edits only touch comments and layout. The `pageTexts` comment keeps the charset order: header, byte-order mark, `<meta>` in the first 1024 bytes, UTF-8 when valid, else windows-1252. It then says "in 7-byte pieces" instead of the longer wording about the body being cut up on its way. I must confirm that the data really feeds bodies in 7-byte pieces before writing that number. The `http2` comment shrinks to one connection that outlives the run, an HTTP/1.1 host kept to six, and a GOAWAY midway costing no page. That names the mechanism the server option uses rather than "ends its connection midway," which I should confirm matches the options passed to the helper script.

In the helper that starts the HTTP/2 server, the braces around the single-statement `while` body go. The inner `if` with its `return nullptr` stays as the loop's only statement, so behaviour is unchanged. Qt style allows this, though some readers prefer braces around a nested `if`. I'll accept it here because the block is short.

No new tests are needed. The check is that the suite still passes with the same data rows, and that `catalogue` still fails on a wrong kind rather than silently passing on a default-constructed result. One thing stays open: whether the deadline-versus-queue property that `limitsConnections` guarded is tested anywhere after its removal.